The tests for the serial library's simulated backend steer and inspect the simulator through a helper that can only be built from a whole `CLSerLibrary` object. That ties the helper to this library, so other test suites that load the same simulated module in some other way cannot reuse it. Resetting faults between cases is also only possible by reloading the whole configuration. What is wanted is a shared test-support helper that works from the loaded module alone, plus a way to drop the faults and modes of the previous case without a reload.

Today every test builds `clsertest::SimSerial` from a dereferenced `CLSerLibrary`, whether the library comes from `GetSharedSerialLibrary()`, from a port's `Library()`, or from a library made directly on `PartialLibraryName()`. The helper only needs the loaded module to reach the simulator's steering and trace entry points, such as `Calls`, `OpenReferences`, `ConfigError` and `ClearTrace`. Requiring the whole library is more than it needs, and it keeps the helper inside this one test tree. I'm moving to a `support::SimSerial` that takes `library->Module()` and lives in `support/SimSerial.h`. The `sim_serial.h` include stays because `SimConfig` and `PartialLibraryName` still come from `clsertest`.

The change is mechanical in most places. Every `SimSerial sim(*library)` becomes `SimSerial sim(library->Module())`. That covers the fixture members written with brace initialisation, the temporary in `FaultyConfigurationLoadsWithoutPorts`, and the case in `OneInstanceUntilTheLastHolderIncludingAPort` where only the port holds the library, which becomes `port->Library()->Module()`. In the partial-library test the module is still the partial build, and `clFlushPort` should still give -10099. The one semantic change is in `FallsBackToBuiltInTexts`, where `sim.Reload()` was used only to drop the faults and modes left by the previous case. A reload also rereads the configuration, which is heavier than needed and could have side effects of its own, so I'm calling `ClearFaults()` instead. `ReloadReadsTheConfigurationAgain` probably still wants a real reload; I need to check that the new helper keeps `Reload`.

The existing assertions should pass unchanged. That includes the exact `clSerialInit` trace prefix, one open reference while a port holds the library, an empty init trace after a reload, and the config error naming `camera_baud`. Those pin down that building the helper from the module alone reaches the same simulator state. The error-text loop also checks that `ClearFaults` resets enough between cases.